The benchmark file for the LLM request builders measures only request construction and history size. It has no measure of how parsing a Chat Completions reply scales with the number of tool calls, and the case that matters most is a reply where many tool calls share one id. That case should cost about the same per call as one with distinct ids. We want a benchmark that reads replies of up to several hundred thousand tool calls, both with shared and with distinct ids, so a regression on the shared-id path becomes visible. The file's includes should also stop using relative paths into the crate source.

Today this benchmark file builds and serialises a request body for each provider format from a large history, and it measures history size. It never covers the reply side. The reply parser, parse_chat_response, returns something whose tool_calls vector should hold one entry per call in the reply. If that parser handles repeated ids with per-call work that grows with the calls seen so far, such as rescanning earlier entries or renaming ids until they are unique, a reply whose calls all carry the same id can go quadratic. The distinct-id reply would still look fine. I want a measurement that shows this directly.

I'll add a benchmark that builds a reply once, outside the timed loop. The reply has a single choice with finish_reason "tool_calls" and a message holding n tool calls, each with an id and a function named "read". The ids are either all "call" or "call_" plus the index. The loop parses the reply. If the result is an error, or holds a number of tool calls other than n, the benchmark skips with an error, so a parser that drops or merges duplicates cannot look fast. I'll report items processed as iterations times n, which makes per-call cost comparable across sizes. The sizes run from 2000 to 480000, crossed with one_id 1 and 0. If the gap between the two modes widens as n grows, that points to superlinear behaviour. At the largest size, a quadratic path probably takes far too long. I'll report in milliseconds and update the header comment to mention the new benchmark.

The includes currently reach into the crate through a relative path. Switching them to the "llm/..." form needs the build to put the agent's src directory on this target's include path. That build setup still needs a look.